The keyer settings dialog lets the user pick the kind of keyer, but when Winkeyer or cwdaemon is chosen, controls that do nothing for that keyer stay active without comment. These are the port keying lines, the word-space ratio, sidetone volume, multithreaded CW and calibration. They should be greyed out, each with a Polish hint saying why, so users are not misled.

Today the only place that explains why something does not apply to a self-timing keyer is KeyerSetup::calibrationOffReason. It checks timedByKeyer and builds the calibration message inline from kindNames. The dialog is about to get keyer-kind radios, plus Winkeyer port and cwdaemon address controls. It needs the same kind of reason for several more controls: the COM/LPT lines, the long gap, sidetone volume and the multithreaded option. I don't want a second source of these strings in the dialog. So I'll put a static KeyerConfig::limits(KeyerKind) next to timedByKeyer. It returns a small struct of texts, one per control, and a text is empty wherever the control does apply. calibrationOffReason then just returns the calibration field, and its wording stays identical.

For Lines and Rig, everything is empty, because they are not timed by the keyer. The volume text differs by kind: for Winkeyer the volume is set in the device, for cwdaemon in the system. The other texts insert the keyer's name from kindNames, indexed by int(kind), so that list's order must keep matching the enum. A test should check that Lines and Rig give all-empty limits. It should also check that Winkeyer and cwdaemon give non-empty texts containing their names, and that the calibration text is unchanged.